A test record today stores only the SHA-256 sum of the reference wire list it was checked against, never the list itself. When an operator later looks at an old record in the journal, there is no way to see which connections the harness was compared to, especially once the project file has changed or is gone. The records database should hold the reference text itself, kept with the operator, station and time. That holds both for references checked against and for ones learned or loaded in the window even when no check follows. Any failure to keep one should be reported in the status bar.

Right now BeforeVerify computes FReferenceSum through TTestRecord::ReferenceSumOf and throws the wire list away. RecordVerify and RecordWatch build a record from the sum alone. To keep the reference, the record has to carry its bytes. So I'll use a TTestRecord::TakeReference that fills both ReferenceWires (the TWireList CSV) and ReferenceSum, with the sum computed from those very bytes. Keeping both in TCheckRecords avoids computing the CSV twice and guarantees the stored text hashes to the stored sum. The record functions take a referenceSum argument that may differ from the one captured in BeforeVerify, for example a watch run against another reference. So I attach FReferenceWires only when the sums match. Otherwise I'd be pairing a sum with the wrong text.

References that are learned or imported but never checked need their own path. A KeepReference method on TCheckRecords hands a kept-reference record to the writer's thread with origin Learned or Imported. It uses the operator from the ini, falling back to the USER environment variable when the operator is empty. The writing runs off the GUI thread like records do, so failures come back as a signal. I connect ReferenceNotKept with a queued connection and show the trimmed reason in the status bar, the same way the existing status messages arrive. The writer probably stores a sum only once, since the same reference is offered again with every record. Its side needs a look.

Tests should pin down three things. First, after a verify the archive finds the reference by sum, holding exactly TWireList::ToCsv bytes, with origin Checked and the operator as KeptBy. Second, learned and loaded references are both found after the records object is destroyed, with the right origins, project name, operator and station. Third, I'll add a benchmark for the cost of writing a record with 95 wires of reference text.